Start-up feels slow, and there is no repeatable way to measure it. I want to time how long the program takes from launch until the data grid first paints with a real file loaded, from a script, without anyone clicking anything. The program should accept "--open FILE" to load that file before the window first appears, and "--quit-after-paint" to exit once the grid has painted. Separately, work that start-up does not need should be deferred. The communication monitor window, for example, need not exist until the menu opens it or an answer arrives, and it must still keep every answer.

Right now main builds an fComData monitor as a child of the main window on every launch and passes it to wireMonitor. wireMonitor binds the mAllRead command and ctx.commMonitor to that one object by reference. A session that never opens the monitor still pays for building that widget at start-up. The command line gives a data file only through fileArgument, which returns the first argument that doesn't start with "-". That file opens after the window is shown, so a benchmark can't load a file ahead of the first paint. There is also no way to end the program by itself once it has painted.

For the monitor, I'll call a new on-demand wiring in the monitor's file instead of building it in main. Both the command and the commMonitor callback go through one accessor. It creates the fComData, parented to the main window, the first time either needs it. The accessor holds the window in a QPointer inside a shared_ptr, so both lambdas share it and a destroyed window gets rebuilt rather than dangling. The old wireMonitor stays, implemented over the same helper. The important edge case is an answer that arrives before the user opens the monitor: it has to build the window hidden and keep the text. A test should check that no fComData exists after wiring, that an early answer creates one that isn't visible, that triggering mAllRead shows that same instance, and that later answers append to the earlier ones.

For the benchmark, main looks for "--open" at an index above 0 with a following argument. If it finds one, it opens that file through the existing open path before window.show(). The i + 1 < args.size() check keeps a trailing "--open" from reading past the end. fileArgument must also skip the value after "--open". Otherwise that file would also be taken as the plain file argument and opened a second time after show.

"--quit-after-paint" attaches a small quit-on-first-paint object to the grid's viewport, held in a unique_ptr so it lives for the whole event loop. That object, and the helper that opens a file by name, belong in new or existing headers that main now includes, and both still need writing.